The agent's self-update keeps its download and its update script in the shared base folder, which other users of the same computer can also write to. While the agent waits, the file it checked or the script can be swapped. The script then copies whatever sits there over the executable. Deletions in that folder also follow junctions and links. I want three things. The installed bytes must be exactly the bytes the agent verified. The working files must live where only the employee can write. Nothing should be deleted through a link someone else placed. A failed attempt must leave no stray copy next to the executable.

Today Executar builds pastaUpdate from TConfigINI::PastaBase(), downloads Zelvan_new.exe into it, checks the bytes and writes aplicar_update_agente.bat beside it. MontarBatAtualizacao then emits a script that kills the process, backs up the executable and runs copy /Y from the downloaded file onto the executable. Between the check and the copy, the file is read again from a folder other users can write. The content installed is therefore whatever is in that file at copy time, not what was verified. ApagarSemFalha just calls Arquivos().Apagar, so a junction on the way to the path redirects the deletion.

I take two steps. First, the update folder moves to TConfigINI::PastaUsuario(), the employee's local data folder. If that folder is unknown, I cancel and log it rather than fall back to the shared base. After CriarPastas, I check the path from pastaUsuario down to pastaUpdate with LigacaoNoCaminho and cancel if any entry is a reparse point. Second, and this matters more, the script no longer touches the download at all. The agent already holds the verified bytes in memory. It writes them with GravarNovo to exe + ".novo", beside the executable, and the script does move /Y from that file, in both the first try and the retry. The move stays on the executable's own volume, so it is a rename. The bytes that start are the bytes written. Moving the download folder alone would leave the script reading a file again after it was checked. Writing straight over the running executable is not possible while it runs. That is why a staging copy beside it is needed.

GravarNovo fails if anything is already at the path, including a dangling link. So I first remove a leftover instalar when ArquivoExiste or EhLigacao reports it. The same applies to novo before the download: a link there would not show up in ArquivoExiste. ApagarSemFalha itself now runs LigacaoNoCaminho from the file's own folder and skips the deletion with a log line when it finds a link. This covers both the leftover copy and the download.

The new path instalar also goes into the check that every path can be spelled in the ANSI code page. The script is written in that code page, and an unspellable name would move or start the wrong file.

Once instalar exists, every exit before the script runs has to remove it. That covers CriarBatAtualizacao returning false or throwing (delete, then rethrow), TRegistroPassagem::Gravar failing, and Shell().Executar returning 32 or less. Otherwise a stray executable copy sits next to the agent. The backup and the passagem record stay as they are. The cache cleaner and the message-cache deletion get the same link checks elsewhere, on top of the new EhLigacao, GravarNovo and PastaDadosLocais in the file interface. The test doubles probably need those methods too.

The end-to-end update test should pin down four things. The installed Zelvan.exe has the new content. The download lands under PastaUsuario()'s update folder. Nothing is written to the base folder's update path. Zelvan.exe.novo is gone after the new version reports itself. Unit tests should also check that the script text uses move rather than copy, and that failure paths leave no .novo file.